The library screen keeps one tour view and hands it the viewer of whichever tour is open, or none. Swapping or destroying the viewer while it is shown leaves stale layers, produces binding warnings, or tears the view down half-gone. The view should follow its viewer cleanly.

Today close() only sets m_closed, stops the pending creation and destroys the panorama view. Nothing tells the QML side that the viewer is going away. When a viewer is destroyed while still shown, the view keeps bindings to an object in mid-destruction, and those bindings complain or touch parts already torn down. A plain destroyed() signal comes too late, because by then the members are gone. What I want is a notification that fires while the viewer is still whole. So I add a closing() signal, emitted once from close() the first time m_closed flips. close() already runs on destruction, so the signal fires there as well. I also expose a read-only `closed` property on that signal, so QML can bind to it and drop its layers.

The stage's QML needs the view found by an objectName of its own, since the view is now a reusable item. The test sets the window's tourViewer to null, then to a fresh viewer, then to one that gets destroyed while shown. It should fail on any warning, check that rendererArea disappears and the old panorama view is freed, and check that the new viewer's start position, caption and floor come through.